Block conversion spends more time than it should building each row record in readRow. The record is assembled locally and then copied into the scratch row list, and that copy is expensive relative to the work per line. Conversion throughput should improve, with identical output.

Right now readRow builds a local Row and fills in begin, length and contentOffset. When there is a header problem and the line is not pass-through, it also sets kind to Malformed. Otherwise it parses the line and copies in fields like y and zone. It then pushes the finished row into scratch.rows. That push is reached on both the early Malformed return and the normal end. Row is probably large enough that the copy costs more than filling it. I plan to emplace_back a default row into scratch.rows up front, bind a reference to it, and fill it in place. That drops both push_back calls and keeps one exit path's worth of bookkeeping.

The reference stays valid because nothing else appends to scratch.rows before readRow returns. I should still check that parseLine and the scratch.line buffer never touch rows. A value-initialized Row from emplace_back() must match the old default-initialized local `Row row;`; the two are different kinds of construction and agree only where every member of Row gets its value from an initializer or a constructor. Tests should pin identical row sequences for malformed, pass-through and parsed lines.